Real has no gamma, beta or normal-distribution functions today. Users need gamma, log-gamma, beta and log-beta, the normal cumulative probability, and the fraction of a normal population outside the limits -1 and +1. Bad parameters must give their own messages, and results beyond the range of a Real must behave sensibly.

The Real class already covers the hyperbolic functions, absolute value, min/max and the constants. Results go either through StoreWithin with range limits or straight through vdStore, and PassesMessageOn carries a message from a second operand. I plan to build Gamma and Beta on their logarithms and apply Exponential, so that Exponential's overflow rule decides the range: Gamma at 99 still fits, and 100 and 200 give "Overflow". Zero or negative arguments need dedicated messages. The normal functions write through vdStore. Tails below 2e-154 come out as 0, so the comment on vdStore has to state this.

The normal functions call the shared tail routine. I clamp its argument to ±1e154 so that its square never overflows. NormalFractionDefective rejects s ≤ 0 and otherwise adds the two tails at ±1 scaled by 2s. The error texts probably need entries in the message table. The tests should pin down mpmath reference values, every error message, Beta(1000,2000) giving 0, and the extreme standardised limits giving exactly 0 or 1.